Two test classes, TemplateSizeTest and TemplateStructureTest, each carry an identical private helper that starts the built-in word processor with only a temp folder set. The copies can drift apart. The tests should share one way of starting Word from the common test support code.

Today each test class has its own private `start(tempFolder)`. It builds a `WordEnvironment`, sets `tempFolder`, and wraps `createWordApplication(environment)` in a `WordClient`. The size test calls it with a `QTemporaryDir` path. The structure test calls it with `m_dir.path()` in several slots. The bodies match exactly, so this is plain duplication. I could keep it local with a base fixture class, but the shared `wordtest` namespace already holds helpers like `replaceInPackage`. A free function there is the simpler home.

I'll declare `startWord(const QString &tempFolder)` in the shared header, with a comment saying it sets nothing but the temp folder. I'll define it in the shared source file and replace each `start(...)` call with `startWord(...)`. The behaviour stays the same. No new test is needed. The existing size and structure tests should still compile and pass, and any other test files with the same copy probably deserve a look.